The !close / !quit script action closes the window with no way to say what should happen to a modified document. The window now asks whether to save unsaved changes when it closes. A script that closes a modified document would then stop at that question and need a person to answer it. Scripts should be able to answer beforehand by writing "!close save" or "!close discard" (the same for !quit). A plain !close should still ask. Any other argument should be refused, and !help should describe the new form.

Today ActionRunner::Prepare maps "close" and "quit" to PreparedAction::Kind::kClose and accepts only an empty argument list, refusing anything else with "takes no arguments". Run then calls m_target.CloseWindow() with nothing to pass along. The window target is gaining a question on close for modified documents, and CloseWindow is taking a CloseAnswer (kAsk, kSave, kDiscard). PreparedAction has a `close` field, defaulting to kAsk, which needs filling in here.

The prepare step accepts at most one bare word argument, compared with SameName after converting from UTF-16. "save" sets kSave and "discard" sets kDiscard. No arguments leaves kAsk, so the question still appears. Anything else is refused with "takes nothing, save or discard". I check `args[0].kind == kWord` so that a quoted string "save" is not taken as the keyword. That keeps it consistent with how other word-style options probably read. Run passes `action.close` straight to CloseWindow. The headless default ignores it, since without a screen there is nothing to close.

The help text for !close and !quit needs to show the optional [save|discard]. It should explain that a modified document asks before closing unless the answer is given beforehand. The wrapped lines should keep the existing column alignment.

Tests should pin down several things. Plain !close prepares with kAsk, and "!close save" and "!quit discard" map to the right answers. Matching is case-insensitive if SameName is. A string argument, an unknown word and two words are all refused with the new message. Run forwards the chosen answer to the target.